When the GPS module is installed or uninstalled on an atgps modem, the driver restarts the modem with "gsmpwr on". If that one call fails, nothing retries it, and the modem can stay off until someone notices. A power-on failure is often transient, so the driver should try again after a short pause until the modem comes up. If it still fails after a few tries, the log should say plainly that the modem may stay off. PPP should be started either way, so the router is not left worse off than before. The test suite needs to cover both outcomes.

The restart that follows a GPSSEL change runs a fixed sequence of tools: "service ppp stop", "gsmpwr off", one "gsmpwr on", then "service ppp start". The InstallUninstallAndNotice cases only ever see a power switch that works. A failing "gsmpwr on" is never exercised, so there is no promise about what happens when the modem refuses to come back.

I want the driver to try "gsmpwr on" again after each failure, with a 3 s pause between attempts, and to stop after four attempts. While it is still retrying, it should log "gps: warning: gsmpwr on failed (256), trying again in 3 s". Once the attempts run out, it should log "gps: err: gsmpwr on failed (256) 4 times, the modem may stay off". "service ppp start" follows in every case. Stopping PPP and then not restarting it because of a power hiccup would turn a GPS setting change into a lost uplink. Failing the whole install on the first error would leave the modem off for good, which is the opposite of what the retry is for.

The pause has to go through the platform clock, not a raw sleep. Otherwise each test case would cost real seconds and could not run deterministically. That is why the test brings in the clock header and wraps the case loop in clock_test_start(TestClock::kPausesAdvance) and clock_test_end(), so the pauses pass on the test clock. The simulated gsmpwr tool under the sim root probably needs to learn to fail a given number of times, driven by an atgps-pwr-fail file holding a count. That needs a look alongside this work.

In the test, each Case gains a power_on_failures count, defaulting to 0 so the existing rows stay as they are. A small helper builds the expected restart calls for a given number of "gsmpwr on" attempts. There are two new rows. Installing with two failures should show three power-on calls, the warning, GPSSEL set to 1, and the power file reading "on" afterwards. Uninstalling with nine failures should show exactly four calls, which proves the cap holds even when the fault never clears. It should also show the error and GPSSEL back to 0. I only check the power file when the failure count is below four, because only then must the modem be on.

Leftover sim files would leak from one case into the next. So tools.module() should clear the whole set of files a tool can leave behind: atgps-cnd and atgps-crash, and also atgps-pwr-fail and the atgps-hang and atgps-hang.pid files. The lifecycle test uses the hang files for a tool that ignores SIGTERM. Otherwise a failure count or a hang marker from a previous case would quietly change what the next one sees.

What the test should pin down is the exact order and number of tool calls, the single message logged for each case, the final GPSSEL value, and the modem's power state. That covers both the recovery path and the path where the driver gives up.